When a checkpoint's tensor bytes are left in a memory-mapped file and that file shrinks or can no longer be read, the loader does not report the problem. Today, if reading a piece from the file fails, the code quietly falls back to reading the mapped memory. On a truncated file that can fault the whole process. Copying tensor bytes out of a mapped file should never touch the map. A failed read should come back as an ordinary error that callers can report, not a crash.

Right now `MappedBytes::copy_out` walks the pieces from `offset` and calls the `reader` for each part. If there is no reader, or the reader returns false, it `memcpy`s straight from the span. That fallback is the root of the problem. The reader exists so that a mapped file is read through the file and not by faulting its pages in. A read fails when the file has shrunk, and that is exactly when touching the map is dangerous. `gather` and `view` both build on `copy_out` and return plain values, so they have no way to report a failure.

I'll make `PieceReader` return `std::expected<void, IoError>`. `copy_out` then returns `Result<void>` and wraps a reader failure as a `VoxCpmError`. `gather` and `view` pass that error up. With a reader present there is no path back to the memory. Without a reader the pieces are the tensor's own memory, and `memcpy` stays as it is. The branch in `view` that hands back a span directly only runs without a reader, so I leave it alone. After a failure `out` holds no defined bytes, and the header comment should say so. The reader implementation also has to read at the piece's offset in the file and turn short reads into an `IoError`. That code needs a look to confirm it does.

The new error travels up through every caller. `DeferredBytes::Writer`, `write_into`, `materialize` and `copy_in_chunks` all become fallible. Parallel work such as `folded_weight_norm` needs a chunked loop that keeps the first error and skips the chunks not yet started. A test should truncate a mapped file after loading and check that `gather`, `view` and deferred writes return an error rather than crashing. A second test should check that owning buffers still copy correctly.